A file named on the command line always opens into tab 1. When the last exit restored a text into that tab, the file's text takes its place, and the exit autosave then writes over what was restored, so the user quietly loses it. The named file should go to the first tab the last exit left empty. When every tab holds a restored text, it should still open into tab 1, but the replaced text must be kept and named to the user at the next start.

Today restoreDocuments returns nothing, and obeyCommandLine opens the named path into tab 1 as an ordinary open command would. The texts the tabs were restored with are read only to pass to RememberStartingTexts and are then dropped. So once the file is opened, nothing knows what tab 1 held, and the exit writes the file's text over autosave_tarvel_qor1.txt. I will have restoreDocuments return those texts, tab 1 first. A new openAtStart step picks the first empty one with std::ranges::find_if and selects that tab before calling OpenDocument. Writing the file's text into an unused tab is better than always keeping tab 1 aside, because in the common case nothing is lost and there is nothing to tell the user.

When no tab is empty, tab 1 is replaced. I keep its old bytes beside the tab's file through a new KeepReplacedTextAside, which goes through the existing KeepAside and NoteKeptAside path. The note line gets its own mark, so RestoreExitAutosaveFiles can sort it into a separate replacedAtStart list, and tellAboutKeptAside can add a paragraph naming where the text went. Several edge cases need care. If the open fails, CurrentFilePath is not the path; I go back to tab 1 and keep nothing. If the opened text equals what was restored, there is nothing to keep. I also capture tab 1's encoding before opening, probably so the bytes are kept as they were restored. The two-copies test relies on tab 1 being replaced, so it now starts with tab 1 empty.

The test should pin down both cases. With only tab 1 restored, the file lands in tab 2, and tab 1's autosave still reads "1" after exit. With all five restored, the file takes tab 1, the ".bak" beside it holds "1", and the next start's message names it.